Checking whether a page's origin may use the bridge repeats the same setup work on every call. Each time, it reloads the deployment's host list and converts the program folder to a path. These values never change while the program runs, so the check should do this work only once.

Today IsBridgeOrigin fetches GetDeploySettings on every call, builds a fresh vector from apiHost, pagesHost and catalogueHost, and runs ToPosixPath on GetModuleDir. It then passes both to IsBridgeOriginFor. Every page call goes through here, so the host list allocation and the path conversion are repeated even though the module directory and the deployment settings are fixed for the life of the process. I want to compute them once and reuse them.

I'll keep IsBridgeOriginFor untouched as the pure, testable core. Inside IsBridgeOrigin I'll use a function-local static, initialized by a lambda, that holds the host vector and the folder string. That gives thread-safe one-time initialization without a global or an init hook. A static vector means including <vector> here. The edge case is timing. If the settings or module dir could be read before they are final, the first caller's values would stick. That needs a look, but probably GetDeploySettings is stable by then. Tests should keep exercising IsBridgeOriginFor directly, and a repeated IsBridgeOrigin call should give the same answer.